Current-value tests express the same comparison in two parallel vocabularies: the `Op` used by conditions and a separate `Compare` taken by `testCurrentValue`. The same goes for selector position, where `SelectorAt` must be translated into `SelectorOrder`. Every caller has to map between them, and the two can drift. Callers should pass one shared vocabulary directly.

The validity-rule checker passes `Compare::Equal`, `Compare::Excluded` and `Compare::NotEqual` to `testCurrentValue`. The condition evaluator in the fillers file switches on `Op` (Eq, Ne, Excluded, Ge) only to turn it into the matching `Compare` value. The unit selection code likewise maps `SelectorAt` onto `SelectorOrder` before calling `selectCase`. These enums carry the same meaning, so the mapping is pure duplication. A new `Op` member would fall to the `Compare::Equal` default unless someone remembers to extend the switch.

I'll have `testCurrentValue` take `Op` and `selectCase` take `SelectorAt`. Then the checker's private `test` helper takes `Op` as well, using Eq, Excluded and Ne across the rule forms. Since `evaluate` no longer needs any mapping, it probably belongs beside the current-value code. I'll take it out of the fillers header and add the current_value include where it's used, though its callers still need a look. A test should pin each rule form (Equality, Exclusion, Inequality, AnyOf, BlockAndClass, ExclusionThenInequality) and `Op::Ge`, so the results stay the same.